The end-to-end tests for serving under descriptor pressure decide when the server is idle or busy by counting its threads. They assume one thread when idle and one extra thread per connection being served. That ties the tests to how the server happens to run its workers, so they break or wait out their timeouts whenever that changes. I want both pressure tests to judge idleness, recovery and the number of held connections from the process's open descriptors instead. They should still check that refused and held clients add up and that nothing leaks between rounds.

Today both pressure tests call `ThreadsOf(pid)`, which reads the "Threads:" line of /proc/<pid>/status through `ProcField`. After the first `Curl` they wait for the count to fall back to 1. Only then does the first of them take `idle_descriptors`. In the round loop the readiness condition is `refusals + ThreadsOf(pid) - 1 == kClients`. After the clients are cleared, the loop waits for one thread and then for the idle descriptor count. So the thread count carries the meaning "how many workers are busy", and the descriptor count only checks for leaks.

The trouble is that "one thread when idle, plus one per served connection" is a fact about the server's threading model, not about what the tests care about. If workers are pooled, started differently, or joined by a helper thread, that equation no longer holds, probably. The sorted condition then never becomes true and the wait runs its full 15000 ms before failing. What the tests really want to know is whether connections are held, and open descriptors show that directly under descriptor pressure.

So I count descriptors. A worker serving a connection holds four descriptors, so the number of held clients is `(DescriptorsOf(pid) - idle_descriptors) / 4`. The sorted condition becomes `refusals + held == kClients`. The four is the one assumption this rests on, so I put it in a comment at the point of use. It still needs a look against the worker code to be sure it holds for every connection. The integer division rounds a half-set-up worker down. That is fine because `WaitFor` keeps polling until the numbers settle. The failure message now reports descriptors instead of threads.

The baseline moves too. With no thread count to wait on, I take `idle_descriptors` right after `Listening()` and before the first `Curl`. Then I wait for the count to return to that value. That is a stricter check: the very first request must also give back everything it opened. In `RefusesWithNoDescriptorLeft` I do the same, taking the baseline before the first request and waiting for it instead of for one thread. That test's later use of `prlimit` and the 48 hard limit stays as it is. In the round loop the thread wait after `clients.clear()` simply goes away. The existing wait for `idle_descriptors` already covers recovery, and the request after it still has to return "<p>start</p>".

Once both tests stop using it, `ThreadsOf` has no callers, so I delete it. `ProcField` stays, since it is a general /proc reader. The comment above `DescriptorsOf` talked about "descriptors and threads". I rewrite it to describe the helpers that remain in that block: descriptors, the lowest free descriptor number, and reading a /proc line.

The tests should still require at least one refusal and fewer refusals than `kClients` each round. They should require that refusals plus held workers account for every client. After each round the descriptor count must return exactly to the pre-request baseline, and the server must still answer.